The game now has an Easier mode besides the Original one, but a saved replay does not say which mode it was played in. Played back, an Easier game would run under the Original rules, and verification would call it inconsistent or report a different game. Replays should record their mode, play back in that mode, and report it in the verdict. Files of Original games must stay exactly as they are written today, so existing recordings and the competition checks keep working. Files that are truncated or name an unknown mode must be refused with a clear reason.

Today a replay file starts with a four-byte magic whose last character is '1', followed by the rest of a 16-byte header and the packed stream. The mode changes nearly every number in the game: starting chances, clock length, whether time-up costs a chance, figure speed and the winning percentage. So a replay that does not carry the mode cannot be played back correctly. Replay needs a mode field, the decoder has to fill it, and verifyReplay has to build the world with that mode and report it in ReplayVerdict next to score, updates and periodsPlayed.

I don't want to change the layout of every file, because Original games are the only ones the competitions count, and older recordings that name no mode are Original games by definition. So an Original game is still written with '1' and no mode byte. Any other mode is written with '2' in the magic and a single mode byte right after the 16-byte header. The decoder then has a strict rule. A '2' file whose header ends before the mode byte is "cut short". A mode byte that is out of range, such as 7, is refused with "does not know". So is a mode byte of 0, because Original is never named explicitly. Refusing it keeps one encoding per game, instead of two byte-different files that both decode to the same Original replay. The encoder decides from the mode alone, and the checks on the existing magic stay as they are, so a 'TXR9' file is still "not a replay".

In the tests, HeadlessGame needs the mode as a constructor argument. A scripted game should be played in each mode, encoded, and the test should check the fourth byte is '1' or '2' as expected. After decoding, the mode must round-trip, and verification must be consistent with the same mode, score and updates. Then I flip the mode on the decoded replay and verify again. That run must be inconsistent, or differ in score, updates or periods played. This shows the mode really drives playback and is not just a label carried along.

For the damaged-file table, a small helper can turn a valid '1' file into a moded one: set the mark and insert the byte at offset 16. That gives me the explicit-Original and unknown-mode cases. A bare 16-byte '2' header covers truncation. The competition claim check elsewhere probably still needs a look, so that an Easier replay is rejected there as "not an Original game".